Printing a long report to PDF or building its preview blocks the window with no sign of progress, and the user has no way to stop it. Long work should show how many pages are done, with a キャンセル button. A cancelled PDF must leave no file behind, report no error, and keep the printer choice open. A cancelled preview must show no preview window. This matters because large partner lists can take a while.

Today RenderPdf draws every page in one loop and only then hands the bytes to WritePdf, which writes them atomically. That order helps with cancelling. If I give RenderPdf a per-page callback and throw ReportCancelled when it returns false, nothing reaches disk. The printer form can catch that throw and stay open without showing a message. The window itself goes through the dialog-handler seam rather than a QProgressDialog built directly in the printing code. That way the test script can cancel at a chosen step and record the text, the step count and the last step reached, the same way file choices and modal windows are scripted now. The real handler wraps QProgressDialog: window-modal, appearing after 500 ms, with auto-close and auto-reset off, so the object's lifetime alone decides when it closes.

The test should use a report that spans three pages; 35 × 2 + 1 partners ought to give that. It runs a PDF cancelled after step 2, a preview cancelled after step 1, and then a full PDF. It checks that the file is absent after the cancel and that the form is still visible. It also checks that only TFormSetPrinter was shown modally and that no messages appeared. Finally it checks each run's Japanese text, its 3 steps, and the last step reported, which should be 2, 1 and 3. The script's destructor should also fail the test if any queued cancel is never reached.